The aiming tone's pitch follows only the signal level, on a fixed range of -113 to -51 dBm. On a 4G stick, users want to aim by RSRP or SINR instead. The tone should follow whichever measure is chosen, each mapped across its own weakest-to-strongest range.

Right now tonePitchHz takes a level in dBm. It clamps the level's position between kWeakestDbm (-113) and kStrongestDbm (-51) to the range 0 to 1. It then places that position geometrically between kLowestPitchHz and kHighestPitchHz. That range is wrong for RSRP or SINR. SINR is not even an integer. So I make the function take the measure and a double value, and look up the weakest and strongest ends from that measure's scale. I do not add a separate function per measure. The scale likely comes from aimScale, which I plan to keep next to the measure definitions so other code can share the same bounds.

Clamping still covers values beyond either end. AimingTone no longer knows the measure. Instead it receives a precomputed pitch through showPitch, so whatever chooses the measure must call tonePitchHz itself. That caller still needs a look, and callers that pass a plain level need updating. Tests should pin both ends and the geometric-mean midpoint for each measure. They should also check clamping beyond the ends, for example SINR 45.5 giving the highest pitch.